Decoding a very large PNG in one pass is slower than it needs to be. Inflating the image data into a freshly allocated buffer means that every new page of that buffer is faulted in and zeroed by the system the first time it is written. That zeroing happens on the single decoding thread and makes up a real share of the wall time for big pictures. On systems that support it, this page preparation should overlap with decoding so large images open faster. Small images, older systems, and failures to get extra resources must behave exactly as they do today.

In decodeWhole, once the inflater exists, libdeflate_zlib_decompress writes the whole filtered stream into `tail` in a single forward pass of `filtered` bytes. The destination is new memory. Each page therefore costs a fault plus a kernel clear on the same core that does the inflating. For a multi-hundred-megabyte picture that adds up, and libdeflate cannot overlap it because it only ever writes from the front.

My plan is a small RAII helper that, for the duration of the decompress call, starts a thread that pre-faults pages from the end of the buffer back toward its middle. I use madvise with MADV_POPULATE_WRITE, value 23. That call makes pages present and writable without changing their contents, and a page that is already present is left alone. So even if the two threads meet, nothing the inflater wrote is disturbed. I write the constant as a number because older headers may not define it. On a kernel that rejects it, madvise fails and the thread just returns, which gives the old behaviour.

I prefer this to pre-touching the buffer with memset or to splitting the inflation itself. A memset would race with the writes and destroy data. Deflate cannot be split without knowing where the blocks start. Populating only down to the midpoint keeps the helper away from pages the inflater is probably already writing. I work in 2 MiB chunks, aligning the lower bound up and the upper bound down, so the calls match huge-page boundaries and the loop checks the stop flag regularly. Below 8 chunks the helper does nothing, because a thread costs more than it saves there. The whole thing is compiled only under Q_OS_LINUX. Elsewhere the constructor just discards its arguments. If std::thread throws, I catch it and carry on, since this is an optimisation only.

The destructor sets the atomic stop flag and joins the thread. This matters because the helper is scoped tightly around the decompress call. The buffer must not be used or freed while madvise can still touch it, and an early failure from libdeflate should end the prefetch quickly. I need to add includes for thread and sys/mman.h, and atomic is probably already pulled in. Tests should check that decoding large and small images gives byte-identical output with the helper active. They should also check that a truncated stream still reports failure without hanging in the join.